The shared benchmark memory header can only report peak resident memory. The Groth16 prover benchmark also needs the current resident memory, so it keeps its own private copy of the /proc parsing. The shared header should offer both figures so that the benchmark can drop its duplicate.

Today the shared header in namespace pelm_bench has reset_peak_memory and peak_memory_mib. The latter scans /proc/self/status for the "VmHWM:" key and converts KiB to MiB. The Groth16 prover benchmark defines its own reset_peak_memory, a memory_mib(field) parser and peak_memory_mib, because it also reads "VmRSS:" to record what is already held before proving. That is a second copy of the same parsing logic. I generalise the header's parser to take the field name and keep peak_memory_mib as a thin wrapper, so existing callers see no change. I add a named wrapper for VmRSS so that callers don't pass raw key strings with the trailing colon.

An unknown or missing field still returns 0, as the old loop did, and the comment should say so. The benchmark then includes the header, pulls in the three functions with using-declarations, drops its fstream and string includes, and calls the resident wrapper. Other benchmarks that include the header probably need no change, but I should check. A test could check that the peak figure is at least the resident figure and that an unknown field gives 0.